When a statement binds a parameter where Oracle reads text, for example in one-argument TO_CHAR, in text built-ins, or when inserting into a text column, and the caller binds a date, the engine gets the raw date instead of its NLS text. Results then differ from Oracle. Such binds should take the date's NLS text form, and the caller should be told which binds those are.

Today `Rewrite` in this file maps names, hands the tokens to `tree::Rewrite`, and passes back the rewritten tokens and the result columns. The tree writer converts a date to text only when the node's type is known to be `Ty::Date`, by wrapping it in `ora_date_char`. A bind has no known type, so it passes through unchanged. For the same reason, `Fit` with a text declaration does nothing for a bound date. The text form of a value depends on what the caller binds, so it cannot be decided at rewrite time. I plan to give each such bind a position of its own, numbered after the statement's existing parameters. The caller can then bind the date's NLS text there.

On this side I add an optional `textBinds` output to `Rewrite`. When it is set, I pass `c.params.size()` as the base for the new positions; otherwise I pass -1 so nothing is split. Only `Translate` asks for the list, filling `tr.textBinds`. Block rewrites do not ask, because their parameter numbering is not a single statement's. Tests should cover several things. `TO_CHAR(?)` with a bound date should produce a new `?N` after the existing parameters and record the original bind. A bind in parentheses counts the same way. Inserting a bind into a VARCHAR column should do the same. Rewrites inside a block should not split any bind.